The comment above the RunSequence test OnlyGoodProgressLinesReachTheReportAsTheyCome spans two lines and says more than a reader needs before reading the test. It should become one terse line that still states what the test guarantees, so the suite reads quickly and consistently.

The comment today says four things: garbage is ignored, a flood never blocks the child, repeated figures change nothing, and a line that tells nothing leaves the banner as it was. The test feeds the fake archiver malformed progress lines (an "x" where a number belongs), a flood of 1000000, an empty line and a repeated "avanzamento 1 2 100 300". I want one line, like the other one-line comments being tightened elsewhere in the suite. I will fold "ignored" and "change nothing" into a single claim that garbage and repeated figures change nothing, and keep the flood clause because it is a separate guarantee about the child not blocking.

The clause about a line that tells nothing is the one I drop. The empty "out" line is probably covered by "garbage" in the shortened wording. I am not changing the test body or its assertions, only the comment, so no other code has to change.